The results memo starts out showing a "Scraping results, one page at a time..." line. That line is counted, saved to files, sorted and shown as a row in the Excel view as if it were a scraped result. It should count as no result anywhere. Separately, saving over an existing file should ask before replacing it.

Today mmResults is filled at creation with the literal "Scraping results, one page at a time...". Memo1Change and ReportCaptureTotals count mmResults->GetLines()->GetCount(), so an untouched memo reports 1 line. SaveResultLines and SortedUniqueLines walk every memo line, so the text also ends up in saved files and in the sorted output. RunCapture only clears the memo when the user answers yes to emptying previous results, so answering no keeps the placeholder above the first real results.

I'll put the text in one public constant in the header so the panel setup and the tests share it. A ShowsPlaceholder check is true only when the memo holds exactly that single line. ResultLineCount returns 0 in that case. The save and sort helpers take an explicit count instead of calling GetCount themselves. RunCapture clears the placeholder whatever the answer. The Excel view path still needs a look so that it also shows nothing. Tests should cover:
- a counter reading "0" for the placeholder
- yes and no at the start both leaving the memo empty
- an empty grid for the placeholder

The save dialog also gets ofOverwritePrompt, and the /dev/full test then has to answer the replace question.